Building a gradient's colour ramp does more work than it needs to. For each of the 257 ramp positions, buildRamp looks up the bounding colours and ratios again and runs a 64-bit division to get the reciprocal of the segment span. Every entry within one segment shares the same endpoints and the same span, so this repeated work adds cost each time a gradient paint is prepared. I want the ramp to be built with less work. The output must stay the same byte for byte, including the exact rounding the reciprocal trick gives today.

Right now buildRamp walks i from 0 to 256. At each step it moves `next` forward past any ratios below i. It then declares c0, c1, r0 and r1 and fills them in one of three ways: from the first colour when next is 0, from the last colour when next has reached pointCount, or from the bracketing pair otherwise. Last, it computes the 64-bit reciprocal (2^32 / (r1 - r0) + 1), which is 0 when the span is empty. All of this depends only on `next`, and `next` changes only a handful of times across the 257 iterations. The per-entry division is the expensive part, and it gets repeated for no reason.

My fix is to move c0, c1, r0, r1 and reciprocal out of the loop. I also keep a `segment` variable that records which value of `next` they were computed for. It starts at -1, so the first iteration always fills them. I recompute only when next differs from segment. The three-way selection and the reciprocal formula stay exactly as they are, so every entry gets the same inputs as before and the output cannot change. An alternative is to restructure the loop into an outer loop over segments with an inner loop over i. That would shift the boundary logic, which works off `paint.ratios[next] < i`, and I would have to check the edge cases again. Caching against `next` keeps the existing control flow as it is. I move the comment about the reciprocal trick to where the value is now computed.

Edge cases: next stays 0 for every i up to the first ratio, and it can jump over several points at once when ratios are equal. In both situations the comparison with segment still catches the change. When r1 equals r0 the reciprocal stays 0, just as it is today. A test should compare whole ramps against known outputs for gradients with a single point, duplicate ratios, a first ratio above 0 and a last ratio below 256, so that any byte-level difference shows up.